The error-code header has no named codes for the GLS environment: locale initialisation, DBNLS mode and CHAR comparison. Callers that need to report these failures must use bare negative numbers. Add named codes for each such failure so that callers and tests can refer to them clearly and consistently.

The header already defines named negative error codes grouped by area, such as the TW_E_KW* keyword codes. It ends with the include guard's closing #endif. Nothing names the failures that come out of locale setup and the related checks: the platform rejecting the collation, money, number or time locale, the locale engine failing to load or running out of memory, a missing conversion object file, a DBNLS category with no value, environment-variable processing failing, mixed code sets across categories, a client locale that does not keep ASCII single-byte, and an invalid character in a compared CHAR field. I am adding a new block before the #endif with a TW_E_GLS_ or TW_E_NLS_ prefix, plus TW_E_BADCHAR for the comparison case.

Three codes this area also uses, -1211, -1212 and -1218, already exist as TW_E_OUTOFMEM, TW_E_DATEFMT and TW_E_DATETEXT. I reference them in the comment rather than defining them again, so there are no duplicate names for one value. The numeric values have to stay exactly as the rest of the system expects. A test should check that each new constant equals its documented value. The code that currently returns these numbers as literals probably needs to switch to the names, which still needs a look.